In the arrangement view, grabbing a mute handle depends on the pointer having hovered it first. If the pointer jumps onto a block's end handle from another plugin window and presses at once, the press can miss the handle: the part's sounding range does not move, or the press acts as if it had landed elsewhere. The same holds for the arrangement-wide mute curtain. A press should be decided by where it lands, however the pointer got there. This matters most with two plugin windows open, where people move straight from one to the other.

Today `MuteCurtain::mouseDown` copies `hoveredHandle` into `draggedHandle` and never looks at the event's position. `hoveredHandle` is only set in `mouseMove`. Block's `mouseMove` returns early unless `shared.pointerGate` is open, and the owner opens that gate once per 8 ms tick. Block's press probably also takes its handle from the hover. So a pointer that warps in from another window and presses at once brings either no move or only a stale one, and the press grabs nothing or the wrong handle.

The fix is to find the handle under the press point with the same test the hover uses. For Block that means returning no handle when the part is muted, when the point is in the length box, outside the window rectangle, or outside the outline. Where both handles overlap, the end handle wins, as it does now. I'll pull that test into a `getHandleAt` helper so the hover and the press cannot drift apart, and do the same for `MuteCurtain`. I'll also pull the drag arithmetic (snapping, the lower and upper bounds, the minimum gap) out of `mouseMove` into a `dragHandleTo` helper. A drag whose moves are all held back by the gate until the release still has to land where the release is. I could fake a move before the press or force the gate open on a press, but both bend the once-per-tick throttling. Deciding at the press keeps the gate exactly as it is.

Edge cases to cover: a hover on the end handle followed by a press on the begin handle or inside the part; a handle hovered and then the part muted, where the press must take no handle; and no move at all before the press. I'll also note in the Block class comment that the hover may lag the pointer and that presses go by where they land.

The unit tests cover those cases. The end-to-end test opens two windows and clicks in one of them. It then warps onto the Intro's end handle in the other window, presses at once and drags in four steps to the middle of the part. It expects the Intro's mute mask to read sounding 0.00 to 4.00, and it runs in both window orders.